A station-table row that reaches past station N + 3 stops the problem the moment it is read, so the rest of its tables are never echoed. Other data beyond the tip stops the problem only once its tables and pressures are complete. This row should stop at that same point. The title-page version text should also come from one shared place.

Today `accumulate` stops the run as soon as either end of a range falls outside -3..N+3. Past the end it raises `kBeyondEnd`, and above the top it reports the station. The trouble is timing: the other beyond-the-tip checks in `check_beyond_ends` fire later, after the tables are read and echoed. So one bad row cuts the report short and the problem ends at a different point. I keep the stop-at-once behaviour for stations below -3. For a range past N + 3, I record the fact in a new `RunContext` field, clamp both ends to N + 3, and let the row accumulate so the following rows are read as usual. `check_beyond_ends` then treats the field like any other nonzero data beyond the tip.

I use a flag rather than inferring the problem from the arrays. The existing checks look at stations N + 1 and N + 2, so values clamped onto N + 3 could go unseen. The flag must be cleared at the start of `read_stiffness_load_and_support_tables` so it cannot carry over into the next problem. `ei_at` indexes `st.F` with the raw, unclamped station of a load or spring row, so it needs a bounds guard that returns 0 outside the arrays. While I am here, the "2015.5.18" version string is duplicated in `FileNames` and `RunPaths`; both should take a shared version constant.

Tests should check three things: a deck with a row past N + 3 still echoes the later rows and then stops with `kBeyondEnd`; a following problem is unaffected by the flag; and a station below -3 still stops at once.